In watch mode, a watched source path can stop being a regular file while the watch runs, for example when a named pipe (FIFO) or a device takes its place. The watcher then tries to convert it anyway, and opening such a path can block for ever, which hangs the whole watch. The watcher should report once that the source cannot be read because it is not a regular file, and skip it. When the path is a regular file again, it should be converted as usual.

Today watchConversions calls runConversion(conversion, true) for every conversion at start-up. It calls it again for each conversion whose watch flag fires, or for all of them when changed[0] is set. Nothing checks what kind of file the source path is. A FIFO swapped in under a watched name gets opened, and the open can wait for a writer that never comes. I will put a small helper in front of runConversion that asks fileKind about the source path. For Pipe or Device it reports "Cannot read source file: <name> (not a regular file)" and returns without converting. Any other kind resets the state and runs the conversion as before. I could do the check inside runConversion, but the one-shot path deliberately reads named streams through fromStream there. So the rule "a source that used to be a file and now is not" belongs to the watch loop only.

Each re-check would otherwise repeat the message on every change event, so I keep a per-conversion vector<bool> of skipped flags. I pass each element as a vector<bool>::reference so the helper can update it. The message prints only on the transition into skipped, and a return to a regular file clears the flag. A test should swap a watched source for a FIFO, check that exactly one message appears and the watcher keeps running, then restore a file and see it converted again.